The analyzer shows every level in plain dB relative to full scale, with the reference level typed in dB. People measuring real signals want readings in physical units: volts, dBV or dBu for line-level work, and dB SPL or pascals for a calibrated microphone. They also want to calibrate an input against a known signal. Each input device and channel has its own full-scale voltage, microphone sensitivity and microphone response file, so the calibration should follow whichever input is recording and come back when that input returns. A unit the present input cannot support should fall back to dB and say why.

Today the controller holds one reference level field, documented as dB, and scaleChanged reads it straight through referenceLevelField->doubleValue(). storeControllerSettings saves the field's text as is under kRefLevel. Nothing ties levels to a physical quantity, and nothing knows which device or channel is recording. The engine's shared data already carries a levelScale and a sensorResponse. What is missing is a controller that picks a unit and fills those from a per-input calibration.

I plan to put this in its own source file, LevelUnitsControl.cpp, as the measurement commands are. In the controller's declarations I add a unitPopup whose tags are dsp::LevelUnit, and a chosenUnit_ kept in the settings. The unit actually in use is whatever sharedData.levelScale says. Those two can differ: if the user chooses dBu and then switches to a channel with no full-scale voltage, the levels drop to dB, and the choice must come back when channel 1 returns. That is why I keep the choice apart from the unit in use, rather than rewriting the popup selection whenever the input changes. The popup action, unitChanged, refuses a unit the present input cannot read in and keeps the previous one, with the reason given through say(), which writes to stderr and the status line.

The calibration is stored per device and channel. presentInputName gives strings such as "Test Signal, channel 1", and presentCalibration returns a record holding a dsp::InputCalibration and a calibration file path, with defaulted equality. applyInputCalibration(always) compares the present input and record against appliedInput_ and appliedRecord_, and recomputes only when something differs or when forced at launch. That keeps the calibration file from being re-read on every device notification. If the file cannot be read, calibrationFileFailed_ holds the levels in dB until it can. An inputChanged override, on the main thread, triggers this when the device or channel changes, including when the platform swaps the default device.

The reference level needs care. The field now holds text in the unit in use, but the settings and the scale factor in scaleChanged still want dB. So referenceLevelDb converts the field's text through the level scale, and storedReferenceLevel writes dB back to the plist. referenceLevelDb_ and referenceLevelText_ let me tell whether the field was edited or still shows my own conversion, so switching units does not drift by rounding. Without a unit popup, as in a run with no window, the controller leaves levelScale and sensorResponse to whoever set them, and the field stays in dB. levelUnitsReady_ stops the calibration from being applied before launch has read the unit; launch sets it before the input starts, then applies once with always set. The showLevelUnit callback lets the window relabel "Reference level (…)".

For calibration I add setters for full-scale level and sensitivity, loading and removing a calibration file, measureLiveLevel, and calibrateTo. calibrateTo adjusts full-scale voltage for V, dBV and dBu, or sensitivity for dB SPL and Pa, which also need a full-scale voltage. It refuses dB and dBFS, and also refuses when there is no signal. The live level is the highest peak's reading in the span, or the span's overall level when there is no peak.

A test should run the test signal on channel 1 with +4dBu full scale and pick dBu. Then it checks that a -9.03 dB peak reads about -2.02 dBu. It checks that channel 2 falls back to dB and that channel 1 restores dBu. Finally it adds a new default device, expects dB on it, removes it, and expects dBu again.